In the numeric edit (TrEditNum), a user whose locale writes decimals with a comma types "0,5" and gets "05", which reads as 5. The comma is silently dropped and the value is wrong by orders of magnitude. Where the locale uses a decimal comma, a typed or pasted comma should count as the decimal mark and the value should be 0.5. Typing a point should keep working, and code-set values should still show a point.

Today TrEditNum judges typed text in AcceptsTyped against C-locale syntax: a point only, no group separators. The validator refuses any proposal that contains a comma, so QLineEdit drops that keystroke and the remaining digits run together. I don't want to loosen the syntax to accept commas, because then strtold would stop at the comma, and code that reads Text() expects a point. The cleaner fix is to normalise the text before it is judged. QValidator::validate may modify its input, so the edit can turn the comma into a point and the field shows "0.5". To do that, TEdit needs a virtual hook, TakeTyped, that its TypingValidator calls ahead of AcceptsTyped. The base version does nothing, and TrEditNum overrides it.

To decide whether the locale uses a comma, I check the C library's localeconv decimal_point, which Qt probably sets from the environment at start-up, and also QLocale's default. Elsewhere a comma must still be refused. Tests should cover "0,5", ",5" becoming ".5", a second mark refused just as a second point is, and integer style turning "12,7" into "127". They should also confirm that SetValue still shows a point, and run under both ways of getting a comma locale.